When Kalmo.ini cannot be written, for example because it is read-only, the Windows Kalmo.exe should say so in a message box, as the Linux build does on standard error. The settings of that run are lost, but the existing file must stay exactly as it was and the program must still end normally with exit code 0.

Settings are written when the form closes. A read-only Kalmo.ini makes that write fail. The Linux side reports it on standard error, and the Windows program needs a message box saying the file "kann nicht geschrieben werden". Closing must still go on, the process must return 0, and the old file must not be touched. To pin this down I want an end-to-end test on Kalmo.exe. It writes known CRLF bytes to Kalmo.ini, sets FILE_ATTRIBUTE_READONLY, starts the program and arms AnswerDialog with IDOK before posting WM_CLOSE, so the box is caught when it appears. It then checks the message text and the exit code. Finally it clears the attribute, both to read the bytes back and so the temporary folder can be removed, and compares the file with what was written.

The helper is the obstacle. AnswerDialog returns only WindowText of the dialog, which for a message box is the caption. The actual message sits in a child static control. Rather than add a separate mode, I will enumerate the child windows and append each text on its own line after the caption. Existing callers probably match with substrings and should keep working, but that still needs a look. The header comment has to describe the new result.